UTF-8 checking, lossy decoding and whitespace trimming are scattered. The API code borrows them from the protocol framer header, configuration code keeps its own Unicode helpers, and the connection code carries private copies of the UTF-8 check and trim. We want one shared home for text utilities so every caller behaves the same way, and so API code no longer depends on framing internals just to validate strings.

Right now this sign-in file includes the framer header from proto/framing only to call proto::is_valid_utf8 and proto::utf8_lossy. Those are used in decode_query_value, when decoding the callback request bytes in parse_callback_request, and when turning a failed token-exchange reply body into text. It also pulls logging from rt/log.hpp and JSON from rt/json.hpp. Elsewhere, the proxy connector has its own valid_utf8 that rejects overlong forms, surrogates and values above U+10FFFF, and the version check has a private trim. Each of those should call the shared text helpers instead. I am moving the UTF-8 functions into a text module, logging into base, and JSON into its own json header, then updating every caller.

In this file the switch is mechanical: the calls move from the proto:: namespace to text::, and the include list changes to match. One snag is that parse_callback_request names a local variable text. It is initialized by calling text::utf8_lossy. In C++ the variable's scope begins right after its declarator, but a name followed by :: is looked up only among namespaces, types and templates, so inside its own initializer text:: still resolves to the namespace rather than the std::string. So it compiles as written, and the local needs no rename.

For tests, they should pin down that invalid percent-decoded query values still fall back to the raw string. They should also confirm the error-body truncation still counts 200 code points and not bytes.